The roster's public operations are named after the form controls that trigger them, such as imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp. The text-colour handler also takes a mouse button and decides itself what a left or right click means. This ties the roster to one UI and makes tests simulate mouse clicks. The roster should instead offer plainly named operations. The main form should keep the control handlers and their button-to-action mapping.

Right now Roster exposes imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp as public slots, and the form connects its PictureButtons straight to them. imgText_MouseUp does two jobs keyed on the button. With Qt::LeftButton it cycles the text colour of the current cell, provided the row exists and the column is within RosterModel::kColumnCount. With Qt::RightButton it calls resetTextColors and steps the grid text colour. Both branches sit behind one early return when rowCount is zero. The tests have to pass Qt::LeftButton and Qt::RightButton to reach either behaviour. I'll rename add and remove to addBot and removeCurrentRow, and split the colour slot into stepTextColor and stepGridTextColor. The button dispatch moves into a new frmKelvarn::imgText_MouseUp. The form gets imgPlayerAdd_Click and imgPlayerRemove_Click wrappers too, and the same treatment for save, load, map picking and chat, so the control handlers all live on the form. I could keep a single colour method with an enum, but two methods read better and match the two comments.

The no-rows guard needs care. stepGridTextColor keeps the explicit rowCount check. stepTextColor can drop it, because hasRow on the current row already fails when the model is empty. The test helpers and TstRoster::textColorClicks switch to the new names. The tests should still show three things. With no rows the grid colour stays 0x000080FF. A cell step changes only the current cell. Grid steps cycle through the expected sequence and leave per-cell colours at zero.